The console drops any input line longer than 127 characters as "Line too long". A task line names its spread and protocol files by path, so a script only works when those files sit in the working directory under short names. Lines naming files anywhere on the system, with paths as long as the system allows, should be accepted. A flood of input, such as a megabyte-long line, must still be passed over without growing memory without bound.

The line buffer is sized by kConsoleLineBufferBytes, currently 128. Its comment says a line must fit together with its line feed, so a line holds at most 127 characters and anything longer is reported as "Line too long". Task lines carry file paths, and 127 characters is easily exceeded once a file lives outside the working directory. The Survey fixture even copies its files into the instrument root so the lines stay short. That is a workaround for the limit, not a fix.

I'm raising the constant to 16384, which is enough for a task line naming several paths of up to 4096 bytes each, the system's longest path. I keep the fixed bound rather than letting the buffer grow, so an endless line is still cut off. Reads stay at kConsoleReadBytes, 4096 a turn, so the flood test still reaches Q within a thousand turns. The remark that a buffer-sized read would take eight thousand turns no longer follows from the numbers, so it goes.

The tests hard-code the old size. The buffer test should name its cases by the buffer's size rather than 127 and 128, and presumably its fits and tooLong strings need deriving from the constant, which I still need to check. The unknown-line test fed 300 'g's, which would now fit, so it must feed kConsoleLineBufferBytes + 1 to still trigger "Line too long". The Survey comment should just say the files are named by bare names.